Test fixtures describe what they need besides the company (shared Global.MDB, stamps in the session, settings, an extra install step) with designated-initializer braces. I want a chained, readable way to state these options, and every fixture switched to it.

Right now `CompanyOptions` is a plain aggregate with `shared`, `stampsInSession`, `settings` and an `install` std::function. Each fixture builds it inline with designated initializers such as `{.shared = true, .install = ...}`. That form depends on C++20 designated initializers and forces the fields to be named in declaration order. It also gives the header no single place to say how a test should ask for these options. I will add one setter per option. Each setter returns `*this`, so a fixture reads as `CompanyOptions().withShared().withInstall(InstallPriceList)`. `withInstall` takes the std::function by value and moves it in, which needs `<utility>`. I add a short comment above the struct showing the chain. I prefer this to a constructor full of bools, which would be unreadable at the call site. Because I add only member functions and no constructors, the struct probably stays an aggregate, so any brace-initialized uses I miss should still compile.

The chain works on a temporary and returns a reference to it. The temporary lives until the end of the full expression, so passing it straight into the `OpenedCompany` constructor is fine as long as that constructor copies or uses the options during construction. I should check that it does. Every fixture must be rewritten: the price list, price level, bulk wizard, identifier, item card, window size, address, offer list and offer fixtures, some with `test::` and some without. Plain function names like `InstallPriceList` and lambdas must both still convert to the std::function. The existing fixture tests should pass unchanged, which shows each chain sets the same flags as the old initializer did.